In the peer-file test for two directories sharing one file, two loops use a single-line `if` whose body is a bare `EXPECT_EQ`. This form can trigger dangling-else compiler warnings and fails style checks that require braces. I want these checks written cleanly, with the test's meaning unchanged.

The test TwoDirectoriesOnOneFileLoseNoPeerAndTheNewestCopyWins walks the stored entries twice. The first time is after the two directories write, and the second is after an evicted copy is upserted through peers_spill_upsert. Each time, it asserts that the entry whose hash equals hash_n(3) is still named "newer". Both checks are written as an unbraced `if` followed by EXPECT_EQ. gtest's EXPECT macros can expand to an if/else construct, so an outer unbraced `if` around one of them is a known source of dangling-else warnings. It also breaks a brace-required style rule, and it would fail a build that treats warnings as errors.

The fix is to add braces around both bodies. I prefer that to rewriting the loops, for example with a find_if followed by an assertion, because the test's logic stays exactly as it is. Behaviour does not change: entries with other hashes are still skipped, and the size assertion of 3 stays in place. Nothing else needs to change. The existing test remains the check, and it should compile cleanly and still pass.